Two tests in the query parameter editor suite each begin with the same five lines of setup. Each adds an Orders query whose SQL filters on REGION, places a parameter text control named Param1, binds it to that query's REGION parameter, and selects it. The duplication hides what each test actually checks. It also means that any change to the setup has to be made in several places. I want the shared starting state, a parameter control bound to Orders.REGION and selected, written once in the fixture. Each test should then read as only its own steps, with its assertions and behaviour unchanged.

Today AChoiceIsUndoneInOneStep and TypingAnUnknownNameLetsGoOfTheQuery each build the same scene by hand. They call addQuery for "Orders" with the REGION filter, add a TVelRpParam called Param1 at {10, 10, 80, 20}, call setQuery and setParamName("REGION"), then click it so the Params dropdown shows it. Both tests then look at params(), and the undo test also keeps the Orders query pointer. The fixture already has small helpers such as params(), so a helper for this common state fits the existing style.

I'll add a protected fixture method that does exactly those steps and returns the parameter control. Both tests need the control, and the undo test probably also needs the Orders query, for example to check that undo puts the binding back to it. So the helper also hands the query back through a reference-to-pointer out parameter. I considered returning a pair or struct. A pair reads worse at the call site, and a struct adds a type for two tests. I also considered a SetUp override, but other tests in the suite, such as ChoosingAParameterBindsTheControlToItsQueryAndName, probably start from a different state, so the fixture should not always build this one. Callers declare the query pointer as nullptr and let the helper fill it in.

The undo test still adds its Cities query itself, before calling the helper, so the order in which queries are created stays the same. That matters if the dropdown order depends on creation order. The typing test expects itemIndex() to be 1 for "orders.region", which ties it to where the Orders item sits among the items. The helper must keep the same query name, SQL, control name and geometry. It must also keep the click at the end, so params() refers to the selected control when the helper returns.

No production code changes. The existing assertions remain the check: the dropdown text reads "Orders.REGION" after selection, one undo reverts a choice, and a typed name matches its item regardless of case. If the helper drifted from the old setup, those tests would fail. That is enough to cover the refactor.